When a configuration is read from the transmitter, string items come back as their bytes turned into characters, clipped at the first NUL. The file and the send hold hex digits, two per byte. A string item that is read should give the same hex-digit text that a send would write back to the same bytes, so that reads and sends agree.

Today `PttValueText` formats a `kTypeString` item through `BytesAsText`. That function turns the raw bytes into characters and clips them with `ClipItemText`, so anything after a NUL is lost. Non-printable bytes also survive only as characters. A send encodes the item's value as hex digits, two per byte, so the text from a read cannot go back out unchanged. I'll add a `BytesAsDigits` helper that appends each byte through `AppendHexByte` and then passes the whole digit string through `ClipItemText`, as the other text paths do. The string case then uses it. `BytesAsText` may still have other callers, so I keep it.

The comparison side has to follow. `SameValue` used to rebuild the characters from the file's digits. It now needs to decode the digits read and compare bytes. It should still accept older files that hold characters cut at a NUL. A test should pin down that bytes containing a zero read back as the full digit text. It should also check that a file with digits compares equal to the read.